The Instrument class can be copied or assigned by accident. A copy would share the host clock and the hardware state in ways nobody intends. Copying should be rejected at compile time. The header should also state plainly how command failures are reported: as error replies, not exceptions.

Right now Instrument only declares an explicit constructor taking a host::Clock reference and options, so the compiler-generated copy constructor and copy assignment are still there. That is wrong for this class. It holds a reference to a clock that must outlive it, and it probably owns a Hardware whose planned actions refer back to that Hardware object. A copied Instrument would carry duplicated state, and those internal references could point into the original. Hardware is getting its copy operations deleted in the same change. Once that lands, Instrument's implicit copy would likely be ill-formed anyway, but deleting it explicitly states the intent at the class itself and gives a clearer error. I'm not making it movable, since moving would break the same internal references.

While I'm in the header comment, I also want to write down the failure contract. A command never raises, and any problem with it comes back as an error reply. Only an injected "throw" fault and a refused Reset raise host::Error. Tests can assert that Instrument is not copy-constructible or copy-assignable with static_asserts on the standard type traits. They can also check that a bad command yields an error reply rather than an exception.